When a link points to a new host, the crawler queues that host's robots.txt request without checking the depth limit, the queue-size cap or whether a stop is in progress. A robots.txt that comes back as a page linking further new hosts can then keep the crawl growing with no end. Robots.txt requests should obey the same limits as ordinary links.

In ProcessLink, once a link is marked visited and is to be followed, the code queues RobotsTxtUrl(LinkParts) whenever newHost and SeekRobots are both true. The check on Dwnld.QueueCount() < MaxQueueSize, Page.Depth < Dwnld.DepthLimit and !Dwnld.Stopping only guards the ordinary AddUrl call. So a page at the depth limit, or one reached while stopping, still queues robots.txt at Page.Depth + 1. If that response is treated as a page, its links to new hosts keep feeding the loop.

I will compute the three conditions once, as one flag, before the robots.txt request, and require it for both AddUrl calls. Queuing robots.txt may itself fill the queue, so the ordinary link still checks QueueCount() against MaxQueueSize a second time. A test should confirm that a crawl at its depth limit queues no robots.txt for a new host, and that a chain of robots.txt files linking new hosts ends.